When the program cannot take its single-instance lock, for example because the lock file cannot be opened or locked, it starts anyway as if it were the only copy. A second copy could then run on the same database without anyone noticing. Startup should stop in that case. The user should see an error that names the lock's location and the system's reason, and explains why the program refuses to run without the lock.

Today `main` calls `CreateMutex(nullptr, TRUE, u"TALUVO_MUTEX")` and warns only when the handle is non-null and `GetLastError()` is `ERROR_ALREADY_EXISTS`. A null handle falls straight through to the normal run, and the end of `main` has to guard `CloseHandle` with `if (hMutex)`. With `CreateMutex` now returning null in more situations (lock file unopenable, a symlink, owned by someone else, or `flock` failing for a reason other than `EWOULDBLOCK`), that silent fall-through matters more. I could merely warn and continue, but a second copy on the same database is exactly what the lock exists to prevent. So I refuse to start: show an error box, call `WSACleanup()`, and return -1. I read `GetLastError()` immediately and pass it in, before anything can overwrite it.

The message comes from a small helper in the anonymous namespace. It names the lock file through `taluvo::NamedLockPath`, so the user knows which file to inspect. It appends `taluvo::SystemErrorMessage(error)`, trimmed, and falls back to an empty string when no text exists for the code. Once a null handle returns early, the already-running check no longer needs its `hMutex &&`, and the final `CloseHandle` can be unconditional. What matters to pin down in tests is the `CreateMutex` side: it must return null with `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED` for a folder that is a file, a symlinked lock, or a lock owned by another user. The lock path must also stay the same across `XDG_RUNTIME_DIR` values unless `TALUVO_HOME` is set.